The path-export command builds its own windowless App by hand. It sets up the headless front end with preset answers and the interrupt handler, initialises the app and default directories, and reports fatal errors itself. Any further headless command would have to repeat all of that. That set-up should live in one shared place so every windowless command starts and fails the same way.

Today runPathCommand creates a HeadlessFrontend itself. It parses each 'QUESTION=ANSWER' text with parsePresetAnswer and adds it, installs the interrupt handler, and builds an App with frontend and programDir set. It then runs initialiseApp and setDefaultDirectories before calling exportStoredPath. A FatalError is caught there, printed with the "[Oh no!|Oh no!]" suffix and its exitCode returned. Nothing in that sequence is specific to path export, so I'll move it into the start-up header, next to programDirectory and loadStartupLandscape. It becomes a helper that takes the answers, argv0 and a std::function work callback, and returns the callback's code.

I choose a callback over returning a prepared App because the FatalError catch has to wrap the work as well as the set-up, and because the front end must outlive the App that holds a pointer to it. The header needs functional and vector. Startup then needs cstdio, fatal_error and headless_frontend, and the command file drops its fatal_error include. A test should pin that preset answers reach the front end and that a fatal error thrown inside work still prints the message and yields its exit code.